When a formatted read fails its format and the run goes on under noreturn, the stored text is not always the text as read. With a real-number letter (e, f, g) the text still gets normalised, so a "D" can become "e" or a "0" can appear before a point. The text should stay exactly as read.

In apply_read_format, after an optional width cut, the text is matched against anchored_pattern(format.letter). On a match, the code moves the work file back by the unmatched tail and trims the text. On no match, it calls ReturnFatal with 132. That call returns when the stop mode allows going on, for example under noreturn, and control then falls through to the shared tail. For 'e', 'f' and 'g', that tail still runs normalise_real on text that is not a number, and it rewrites it.

I'll turn the branch around so the failure case comes first, and return right after ReturnFatal. The success path then does the move_back and the resize, and normalise_real only ever sees matched text. Guarding normalise_real with the match result would also work, but an early return makes it plain that nothing more happens after the fatal. Tests should read "Dx", ".q", "-.e" and a width-limited "Ex" under %f, %g, %e and %3f, and expect them stored unchanged.